The inactive (historical) trades and orders windows do not get set up or filled in. Their column widths, headings and captions are not set, and the history record sets are not loaded into their grids. The blotter should show past trades and orders as clearly as it shows the live views.

BlotterActions already holds the setup helpers for the blotter windows, including Act_Init_DTDate_Inactive. That helper sets the start and end date pickers used for trade and order history. Nothing yet initialises the inactive trader and order forms or copies g_InactiveTradesRS and g_InactiveOrdersRS into their grids. So these windows open with default layout and no rows. I will follow the existing pattern and add static Act_Init_ViewInactiveTraders, Act_Init_ViewInactiveOrders and two load functions, each taking the form by reference. frmViewInactiveOrders and frmViewInactiveTraders get forward declarations beside the other forms, rather than a new class or a header include.

Each record appears to go in at row 1, so the last record received sits at the top. That ordering needs to be kept and tested. An empty record set should leave the grid alone and must not raise an error. The implementations and the form code that calls them still have to be written. Tests should pin down the top-row order and the empty case.